The emulated GDI blits copy the fourth byte of 32-bit pixels as-is, even when they draw into or capture from a device-dependent bitmap. Real display surfaces have no alpha, so those pixels should come out with 0 there. Copies between DIB sections, and CopyImage, GetDIBits and SetDIBits, should still keep the byte. Code that reads the alpha of captured or previewed pictures depends on this.

Today `Transfer` keeps whatever the source had in the fourth byte. On the fast path, when layouts match and columns are contiguous, it memmoves whole rows. Otherwise it writes each pixel on its own, with `WriteBgra`, or with `WriteIndex` when it writes an index. `StretchBetween` and `StretchDIBits` build their `ColorRules` from the DC colours only, so nothing tells `Transfer` whether a device-dependent surface is involved. I'll add a flag to `ColorRules`. It defaults to false, and `kDefaultContextRules` spells it out as false, so context-free copies keep the byte. `StretchBetween` sets it when either side is device-dependent, and `StretchDIBits` sets it when the destination is.

Both paths in `Transfer` need the clearing. On the memmove path I zero every fourth byte afterwards, but only for 32-bit destinations that aren't masked. On the per-pixel path I mask the colour before writing. Doing it inside `Transfer`, rather than afterwards in each caller, keeps sub-rectangles exact. Tests should cover BitBlt, StretchBlt and StretchDIBits, plus a stretched StretchDIBits that misses the row path. They should use a source whose fourth bytes are never 0, and compare GetDIBits readback against the pixels with that byte stripped. Section-to-section copies should still keep the byte.